The drawing set-up tests build and check host packets with bare numbers: request codes such as 29, 46, 47 and 48, and field offsets such as 0, 4, 9, 73 and 139. The driver keeps its own copies of the same layout. The two can drift apart, and a reader cannot tell which field a number means. The host window is also sent and checked as four bytes, so these tests cannot run on a build with wide addresses. The tests should follow the same packet layout the driver uses and pass on both address widths.

Today the test file describes the host protocol from memory. `Reset` writes caller, 0, 0, 2 starting at offset 4. `Fetch` puts the level at 4 and a fixed four-byte window, "\xEF\xCD\xAB\0", at 11. `Area` fills the flag word at 5, the length and width at 9, and the units at 41. The expectations use 0 for the status, 73 for the area name, 139 for the answer bytes, 40 for the record and 0xFFFD for a wrong host. The driver holds the same facts as file-local constants, such as `kHostFlagWordAt`, `kAreaNameAt`, `kInterfaceLevel` and `kVersionWrongHost`. Its handshake reads the window with `ReadU32`.

The real need is the window. On a wide-address build the host hands over a pointer-sized handle. A four-byte field truncates it, and the test's `EXPECT_EQ(hostWindow, 0x00ABCDEFu)` can never say anything useful there. Once the driver reads the window as an address and the layout moves into a shared protocol header, the tests should take their offsets, codes, sizes and answer values from that same header. One layout then serves both the driver and the tests, and every field has a readable name.

I considered keeping the literals in the tests as an independent check. But the literals would need branches for each address width wherever the window appears. Keeping them also leaves two layouts to maintain, which is the drift this work removes. The trade-off is that a wrong offset in the header would be wrong in both places. The existing byte-level expectations limit that risk. They still compare whole packets, and on the narrow build the named fields should resolve to the numbers used before, so the old expectations still have to hold.

For the window, the test value must show that the driver reads the whole width. On wide builds I pick a value with high bits set, 0x7F0000ABCDEF, so truncation would fail the check. On narrow builds the value stays 0x00ABCDEF. I copy it in native byte order over the address size and compare `hostWindow` with that same constant. The reset packet now fills a host-marker field and a separate release field instead of one four-byte run. I need to check those fields land on the same bytes as before. The version-check answer read after `Reset(0)` should compare against `kVersionWrongHost` at `kVersionCheck.result`. The nearby comment still says offset 10, and that should agree with the header.

On a wide build the handshake and fetch packets grow with the window. The packet sizes used by the driver link and the fuzz size table probably have to follow. I still need to look at how `Filled` sizes its buffer, so the larger window field fits. The fuzz harness's service signatures and the service table take `WireAddress` as well, and the driver's handshake switches to `ReadAddress`.

The tests should pin down that each request still answers the same bytes at the named fields. That covers the failed status before a reset, level 3 written back, the area geometry and "MAX", and the answer bytes at `kCapabilities.answerTwo`. The fetched window must equal `kWindow` on either width. The stored record must match over `kRecord.size` bytes. A wrong host must still get the wrong-host answer.